The end-of-cycle report lumps two different things together as "letture fallite". One is a read the device never gave. The other is a read the device did answer, but with a "no value" marker: its no-value pattern, a NaN or infinity, or a scale register's 0x8000. Operators can't tell a silent device from one that is up but reporting nothing. The per-cycle report and the printed "Ciclo N" line should count these no-value answers separately from real read failures.

Right now TmrLettura_Timer keeps two local ints, eseguite and fallite. For each line run it increments fallite whenever Risposta::letturaFallita is set, then passes both to finisci, which copies them into RapportoCiclo. The only per-answer signal is letturaFallita, so a device answering with a no-value marker and a device that doesn't answer end up in the same count. Elsewhere, Risposta gains a senzaValore flag and RapportoCiclo gains a senzaValore field. This loop has to tally that flag and carry it into the report.

I could add a third int and a third parameter to finisci, but every new counter would then widen the signature again. Instead I'll group the counts in a small private Conteggi struct, zero-initialized, and pass it by const reference. A cycle cut short by attiva_ going false still reports whatever it counted up to that point, as before. The two flags are tallied independently, so keeping each answer out of one count or the other is up to whatever code sets the flags. Runner's printed line also needs ", senza valore N", and the headless expectations need updating. Tests should check that the scale-factor case now gives one failed read (the silent node) and one no-value answer (the 0x8000 scale). The worked example with a novalue register should report one of each.